The image conversion benchmark only times photographs, so nothing shows what a tiny GIF that declares an enormous logical screen costs. A file of a few dozen bytes can claim a 16384 × 16384 screen around a single pixel. If converting it to WBMP allocates several full-size buffers, one small upload could exhaust memory during a WML build or publish. The benchmark should report how much peak memory such a conversion adds to the process, so a reader can check it stays near twice the size of the resulting WBMP (the expected figure is 32 MB).

Today the benchmark creates a roughly 12-megapixel photograph in a scratch folder. BM_ConvertImagesToWbmp then builds a TNData marked IsImage with the photo path as its Title, wraps it in a one-entry SiteOrder, makes an "ours" folder and calls ConvertImages with the WBMP flag on every iteration. That measures time for a realistic picture. It says nothing about memory, and nothing about a picture whose header promises far more than its data holds. A GIF's logical screen size comes from the header alone, so a 35-byte file can declare a 16384 × 16384 screen. Any conversion that allocates per screen pixel, or keeps several copies at different bit depths, then scales with the declared size and not with the file.

I want a second case that converts exactly that file and reports its memory. I write the GIF at runtime into the scratch folder. It is the 13-byte header with the width and height fields set to 0x4000, followed by a fixed hex-encoded remainder that the comment describes as one pixel. Generating it keeps it next to the photograph, and the existing cleanup removes both. Both benchmarks need the same one-node site in its own output folder, so I pull the node, the folder and the ConvertImages call into a small OneImage struct. I then rewrite BM_ConvertImagesToWbmp on top of it, keeping the "ours" folder and its check that photo.wbmp was written. The new case uses a "tiny" folder.

For the measurement I use getrusage with RUSAGE_SELF and read ru_maxrss. It is a lifetime high-water mark, so the reading only means something if nothing larger ran before it. Decoding a 12-megapixel JPEG would already push the peak up and hide the GIF's cost. So I register BM_TinyGifOfAHugeScreen before the other benchmarks, read the peak before the loop, and report the difference after the loop as a peak_added_MB counter, dividing by 1024 because ru_maxrss counts kilobytes on Linux. That unit differs on some other systems, which I only note for now. I give this case a fixed three iterations in milliseconds and skip the usual repetitions and aggregates. Repeating it cannot raise the peak further, and the number of interest is memory, not a median time.

A few edge cases matter. If the GIF cannot be written, the benchmark skips with an error instead of reporting zero. If ConvertImages returns any failure, it also skips, because the memory figure of a conversion that refused the file proves nothing. A refusal is arguably acceptable behaviour, but it is a different outcome from the one being measured. The WBMP of a 16384 × 16384 one-bit image is 32 MB, which is where the "about twice" bound in the header comment comes from. The counter is printed for a reader to judge against that bound; the benchmark does not enforce it.

The test should pin down that the conversion succeeds and that peak_added_MB stays within about twice the 32 MB WBMP. It should also pin down that the photograph case still writes a non-empty photo.wbmp after the move to the shared helper. Whether the converter itself keeps to that bound is a separate question: the GIF reading path in the conversion code still needs a look.